The helper daemon test pins the code-signing requirement to one hard-coded team ID, "K7QW2ZR9TD". Builds made for a different team (via WEXLA_TEAM_ID) fail this test even when they behave correctly. The test should check against whatever team the build admits.

Right now the test compares `p.delegate->requirement()` against a literal string that ends in `leaf[subject.OU] = "K7QW2ZR9TD"`. The requirement the delegate produces probably comes from the team ID chosen at build time, so the test only passes for that one team. I want the test to build its expected string from the same `kTeamID` value the build uses. It keeps the fixed prefix, `identifier "dev.wexla.app" and anchor apple generic and certificate leaf[subject.OU] = "`, then appends `std::string(kTeamID)` and a closing quote. A short comment will point to WEXLA_TEAM_ID.

I'm not weakening the check to a prefix match or a regex, because the exact team value is what this line must pin down. The identifier and anchor parts stay literal. I still need to confirm that `kTeamID` is visible to the test, probably through a build define or shared header, and that it has no quotes in it.